Several cloud test fixtures each repeat the same sign-in setup: add bob to the fake, enable the cloud, sign in, wait for runs. Some also clear the fake's requests, and several define their own `held()` accessor. This copying is error-prone and hides what each test actually arranges. Tests that start signed in should share one common setup.

Today the pull-pages fixture derives from `CloudFixture`, and its `SetUp` does the sign-in itself. It starts the cloud, adds bob with his password, enables the cloud, signs in by identifier, waits for runs, reads the lease and device from `held()`, and then clears the fake's requests. It also carries its own `held()`. The sync-run, pull-pass and attachment-install fixtures repeat most of these steps, so a change to how sign-in works would have to be made in each place.

The shared fixture header now provides `SignedInCloudFixture`. Its `SetUp` starts the cloud, signs in as `kBob` and clears the fake's requests, and `CloudFixture` now supplies `held()`. I make `PullPages` derive from `SignedInCloudFixture` and drop its own `held()`. I keep its `SetUp` to read the lease and device only after the base has run.

Clearing the requests matters. The base does it after sign-in, so my local `clear_requests` call can go, and request counts in tests stay the same. The `using CloudFixture::app` declarations still resolve through the new base. The pull-page cases should pass unchanged.